The settings store tests spread their checks over more test functions and assertions than they need. One separate test covers only an unwritable location and the default settings path. It also points XDG_CONFIG_HOME at a fixed directory under /tmp, although the program's own runs already exercise that variable. I want the store's behaviour pinned in one compact read/write test: reading creates no file, section and key names match whatever their case, a line break in a value cannot create another key, a write to an impossible location fails, and the default path falls back to ~/.config.

Right now writeThenReadBack writes four values through separate QVERIFY calls and reads them back through three separate QCOMPAREs. Its explanations sit in trailing and inline comments. A second slot, unwritableLocationAndDefaultPath, creates a plain file called "blocker" in the temp dir and checks that writing "blocker/Sentorix.conf" fails. It then sets XDG_CONFIG_HOME to "/tmp/xdg-test", compares the exact resulting path, unsets the variable, and checks that the fallback ends in "/.config/Norvane/Sentorix.conf". The XDG half adds little. The program's runs already depend on that variable, and the test points it at a hard-coded directory outside the test's own temporary folder.

I'll fold everything into writeThenReadBack and delete the second slot. The explanatory comments move into one block above the function. The four writes become a single QVERIFY joined with &&, because any one of them failing is enough to fail the test. The three reads are joined with '|' into one string and compared with " Night Sky |4|2". That string still shows the preserved spaces, the case-insensitive replacement of Camera with CAMERA=4, and the X default surviving the injected "\n[CONFIG]\nX=9". The check that the file holds exactly one "camera=" line stays as it is.

I could also fold the XDG_CONFIG_HOME case in unchanged, but I'm dropping it for the reason above. I keep the qunsetenv call, because the fallback check only means something when the variable is absent. That call changes the test process's environment, so nothing later in this test process should rely on XDG_CONFIG_HOME being set. The blocker check stays but moves inline: it writes the blocker file, then builds a throwaway SettingsStore for "blocker/x.conf" and expects write("A", "B", "C") to fail. The file name doesn't matter, because the parent is a regular file, so creating the directory has to fail.

The cost of the merged assertions is diagnostics. A failing && chain doesn't say which write failed. The joined read string does show every value at once, though, which is arguably more useful than stopping at the first mismatch. The cleanup slot only removes m_path. The blocker file lives in m_dir, and I expect that directory to be cleaned when the fixture goes away, but I should check its lifetime.

Other test files are being tightened the same way alongside this one. The capture control test now builds its own SettingsStore for the driver settings, so I should check that nothing there depended on the removed slot's environment changes. After the change, the suite should still pin six things: no file is created on a read, names match regardless of case, values keep their surrounding spaces, a newline in a value cannot add a key, a write fails when the parent path is a regular file, and the default path falls back to ~/.config/<vendor>/Sentorix.conf.